The far-end loss tests make the meter vanish by killing it or closing the pseudo-terminal master. Its device name stays on disk. A freed pseudo-terminal number can then be taken by another program's terminal, and the link could silently reopen that terminal in the meter's place. The tests should model a real unplug, where the name disappears together with the meter. That way they pin down that no stranger's terminal is picked up while the meter is gone.

Today the tests in FarEndLossTest kill the meter process, via DelayedKill or directly, and then check that the link reports the device as gone and stays closed. The path the link was opened by still exists. On a real unplug the by-id style name goes away with the adapter. A leftover name pointing at a freed pty number is something the link may legitimately reopen, and what it opens could belong to another program. The link probably tries to reopen the port on its own, so these tests could become flaky or assert on the wrong device. The fix is to remove the path at the moment the meter goes. That happens right after the kill-triggering read in MeterGoesAwayDuringWriteReadAndCommandList, after the SendCommand that the hang-up stops in MeterGoesAwayMidSendAndMidUpdate, and inside the onStatus hook before arming the killer during Update. In that last case the lambda now also captures path.

I prefer this over changing the link's reopen logic, because the tests should reflect the device model the link assumes. The sibling serial tests change the same way: they open through a symlink name of their own and delete it once the far end hangs up. The existing expectations should still hold. Those are the "is gone" message, IsOpen false, the empty field 1051 alongside the kept 4.1A reading, and the send stopping within 1000 ms of the kill. In the Update case, the "reopened by itself" assertion before the kill still needs the name present up to the status hook. That holds, since removal happens only there.